When the web view module is not found beside the program, the app looks in a folder fixed at build time. An install under any other prefix therefore cannot load it. The app should find the module relative to wherever it is installed, so a relocated install works.

Today WebViewModulePath first checks for BRINDLECOVE_WEBVIEW_MODULE beside the executable, which covers a build tree. Failing that, it joins the module name onto BRINDLECOVE_WEBVIEW_DIR, a path fixed when the program is built. That path is only correct if the files end up exactly where the build expected, so any other prefix breaks it. The executable lives in bin/, and the installed-files list has the module at lib/brindlecove/brindlecove-webview.so. So I can build the fallback from applicationDirPath as ../lib/brindlecove/ plus the module name, with cleanPath folding the "..". That way I don't have to pass a second install location into the build. I keep the beside-the-program check first so build trees still work.

BRINDLECOVE_WEBVIEW_DIR is probably no longer needed by the build, and whether to drop it still needs a look. The installed-files list now includes the module when BRINDLECOVE_WEBVIEW is set, so a test against an install under a non-default prefix should confirm that the module resolves and loads.